The main window's settings button does nothing, and closing the program never makes the backup copy that Zorv.Ini asks for. Pressing the button should open the settings dialog. Closing should copy the system to the backup folder, and an error in the copy must not stop the program from closing.

Right now the main window's sbSeteosClick and CopiaAlCerrar are empty TO DO stubs, so nothing happens when they run. The settings dialog and the backup dialog are not wired to the window. The window already gets its about box from the start-up object through FijarAcercaDe and keeps only a raw pointer to it, which it does not own. I will follow that same pattern: add forward declarations, plus FijarSeteos and FijarCopiarSistema setters with null-initialised pointers. The start-up object owns both dialogs as unique_ptrs. Having the window create the dialogs itself would depart from how the about box is handled, and TSeteos needs the module.

Each click handler checks its pointer for null, so a window that was never given a dialog stays harmless. That case probably matters for tests. The order of teardown needs care. The settings dialog is made first, so it goes away late, after the sections and the preview. The backup dialog is made last, so it goes away first. Tests should check two things. With no dialogs set, the settings click and closing do nothing. With the dialogs set, they call exec and CopiaAlCerrar.